During live analysis, deleting a point from the sample list does not last. On the next poll of the watched folder the list is rebuilt from the folder scan, so the deleted point comes back, and it can even be handed to a fitting batch again. A deleted point should stay out of the list and out of live batches for as long as its files remain as they were when it was deleted. If the instrument writes those files again, the point counts as a new measurement and should reappear. Starting or stopping a live session should forget all such deletions.

At present `applyLiveScan` takes a `LiveFolderScan&` and builds the list straight from `scan.samples`. It then walks the settled samples and marks new or changed ones pending, moving names and stamps into `m_liveFittedStamps`. Nothing remembers what the user removed with `deleteSelectedSamples`. That function records the deletions in `m_deletedDuringRun` and drops them from `m_heldResults`, but the live list is rebuilt on every poll, so a deleted point reappears. If it is still in `m_livePendingSamples`, it also goes to the next batch.

What has to be remembered is a deleted name together with the stamps its files had when the user deleted it. Remembering the name alone would hide a point forever, even after the instrument rewrites it. Comparing stamps matches how the session already decides what to refit. The stamps have to be the ones the user saw in the list, not fresh ones. So I keep the scan the list was last built from as `m_liveShownScan`, a shared pointer, and `applyLiveScan` now takes the `shared_ptr` so it can store it. That means the loop can no longer move names and stamps out of the samples. It has to copy them, and the loop variable becomes const. Copying costs a little, but the kept scan must stay whole, because deletion looks stamps up in it by binary search, which relies on the samples being sorted by name.

The filtering belongs in a pure helper next to the scan code, `leaveOutDeletedPoints`, which works on a `DeletedLivePoints` map. A point whose stamps still match is removed from the samples. A point whose stamps differ stays in the list and its deletion entry is erased, so going back to the old stamps later does not hide it again. A deleted name that is missing from the folder stays in the map. I call the helper after `reportLeftOutLiveFiles` and before the list and pending logic. That way a hidden point is neither listed nor marked pending, and its `m_liveFittedStamps` entry stays as it was. When it reappears with changed files, the existing comparison treats it as changed.

On the deletion side, `keepDeletedPointsOutOfLiveList` returns early outside live mode. For each deleted name it drops the name from `m_livePendingSamples`, so no batch picks it up, and records its shown stamps. If the name has no entry in the shown scan, for example because nothing has been scanned yet, I still drop it from pending but remember nothing. `deleteSelectedSamples` collects the deleted names and calls this function.

Every place that resets live state, namely `toggleLiveAnalysis`, `stopLiveAnalysis` and the test helper that clears the window, has to reset `m_liveShownScan` and clear `m_liveDeletedPoints`, so deletions do not carry over into another session. Separately, the settings dialog gets a live-analysis check, so a project saved during a session names the watched folder and its points. That probably needs its own look in the dialog code.

A unit test should pin down the helper's behaviour. A deleted point with unchanged stamps is left out. A deleted point that is absent from the folder is still remembered. A change in any one file's stamp brings the point back and forgets the deletion. Returning to the old stamps keeps it listed. A GUI test should press Delete on a live row, let the next poll come in, and check that the point stays out of the list and out of the batch.